The date tests do not match the formatting the project applies elsewhere. The weekday and month name tables, the trailing comments, the long failure message and the long `dateText` call are laid out by hand in a style that the formatter no longer produces. Any formatting pass therefore rewrites this file, which adds noise to unrelated reviews and keeps a formatting check from being clean. The file should look exactly as the project's formatter would leave it, with no change to what any test checks. The other sources, benchmarks and fuzzers need the same treatment.

The test file holds two name tables, `kWeekdays` and `kMonths`. Each starts its initializer on a new line after the opening brace, and `kMonths` is hand-aligned into two rows of six. Trailing comments sit two spaces after the code, as in "0001-01-01 was a Monday" and the notes in `FieldsAreNotValidated`. The `ADD_FAILURE()` stream in the day-by-day walk breaks after "got". The `dateText(...)` assignment in the epoch test breaks inside its argument list. All of this reflects an older layout, not what the formatter emits now.

The cause is style drift, not a bug. The layout the project now wants is visible in the companion sources. Lines fill to about 100 columns. Trailing comments use a single space. Bin-packed initializers stay on the line of the opening brace and are aligned into columns. A short `if` body stays on the same line as its condition. A one-line function body such as `mod7` or `in` is expanded onto its own lines. This file does not follow that configuration, so it disagrees with it in the places listed above.

I will rerun the formatter over the whole file rather than editing spots by hand. That keeps the formatter the single authority on layout. Two alternatives are worse. Wrapping the tables in formatter-off guards would keep the hand alignment but would leave one file exempt from the rule everyone else follows. Tweaking the configuration to accept the old layout would ripple through every other file. The formatter's result for the tables is acceptable: weekdays in two rows of four and three, months in three rows of four, with columns aligned. The failure stream is rewrapped so "got" and `DateToSerial(text)` share a line. The `dateText` call moves whole onto the line after the `=`.

The edge case that matters is that nothing except whitespace may change. The string literals, the array sizes 7 and 12, the month-length table and the order of names must stay identical. The tests index `kWeekdays` by `c_encoding()` and `kMonths` by `m - 1`, so a reordered entry would silently break them. The comment texts must also survive word for word, since they explain non-obvious expectations such as "keeps leap day", "separators unread" and "last two: \"-5\"". Only the space before each comment shrinks.

The same pass has to cover the rest of the project, or the check stays noisy. The date implementation has its own copies of the weekday and month tables and several short `if` statements. The benchmark's typical-terms table, the fuzzer entry point, the console answer table with its `Kind` comments, and the level-rule table all need the same reformatting. I also need to confirm that the formatter configuration in the repository is the one these layouts come from. If it is, a fresh run leaves every file untouched.

No new test is needed, because behaviour does not change. What should pin this down is that the existing suite compiles and passes with the same expectations as before. Running the formatter afterwards should report no further changes in this file or the others. If a formatting check exists in the build, it belongs to that verification too.